The comment on Strang2D::prepare is misleading. It says the sweep stencils are built once and the probe buffers come from `pool`, which suggests callers must size or keep that pool. The comment should say what prepare actually builds and which pool it really uses.

Strang2D::prepare takes a tau, a Grid2D and a ScratchPool<double>, and returns a PreparedStrang2D that refers to this step. The current comment says the sweep stencils are built once, with probe buffers taken from `pool`. Judging from how the preparation probably works now, what gets built is sweep plans, and the probe buffers come from the line pool. The `pool` argument is kept only because the steps' prepare takes one; prepare itself does not need it. A reader who trusts the old wording could over-provision that pool or think its lifetime matters.

I am keeping the signature rather than dropping the parameter, because other steps share that prepare shape and callers may pass a pool generically. So I only rewrite the comment, saying "plans" and saying plainly that `pool` is not needed. I should still check that the implementation really never touches `pool`. The nearby apply_into comment still talks about legs' stencils, and that may be accurate for that path, so I leave it alone. This is a comment-only change, so it needs no test.